The source formatting is inconsistent across the plugin code and its tests. Lambdas break their opening brace differently from file to file, continuation lines are aligned under open parentheses, and trailing comments sit at uneven columns. I want one consistent formatter style applied everywhere, with no change in behaviour, so that future diffs only show real edits.

In the preset-menu code, managerActions spreads the loadPreset lambda over two lines, with its body braces on their own line. Elsewhere, lambdas put the opening brace on its own line, as in the fxButton and gearButton handlers and the raw helper in PresetDisplay. Wrapped parameter lists, such as addItems' lookAndFeel argument, are aligned under the opening parenthesis. The codebase has no single rule. The need is purely stylistic: the project's formatter settings should be applied uniformly. I'll apply those rules instead of fixing these spots by hand, so the whole tree converges on one style. Under that style, continuation lines get a fixed one-level indent, short lambdas stay on one line, and longer lambdas keep the brace on the same line as the declaration.

The same pass reaches other files: PresetDisplay, the KnobUnit and MIDI-learn headers, the SysexImporter comment alignment, and the preset-menu tests. Those tests also get their long expected-string initializers broken one entry per line. Nothing semantic changes: the captures, the order of calls and the strings all stay the same. There is no new behaviour to pin down, so the existing preset-menu tests should pass unchanged.